The walk that visits each attribute along a class's MRO, keeping only the most derived definition of each name, exists twice: once behind the decorated-name cache and again, written out by hand, in the check that refuses two decorated methods sharing a `__name__`. The two copies already differ in small ways and will drift further. I want one shared walk that both places use. It must let the caller stop early, and it must let the caller raise an error from inside the visit. Cache contents and the collision error message should stay exactly as they are today.

Today this file has its own `mro_of`, which reads `__mro__` and copies it into a tuple because a metaclass's `mro()` may return a list. It also has a templated `for_each_resolved_attribute` that walks that tuple. For each real type it snapshots the dict with `PyDict_Items`, records every key in a `seen` set, and calls `f(key, value)` only on a key's first sighting. The callback returns a bool, and false means stop. When the callback stops the walk, the whole function still returns true, so a callback has no way to report an exception. `refuse_name_collision` in the decorator code repeats the same loop inline, with one difference: it skips non-`str` keys before they reach the `seen` set.

That duplication is the problem. The collision check cannot use the existing helper because it has to raise a `TypeError` from the middle of the walk. It also has to propagate a failure from `PyObject_RichCompareBool`. A bool callback cannot express continue, stop and error at the same time. So I am moving the walk into a shared place, which is probably the `decorated_names.h` header the decorator code now includes. It will take a `PyObject*` owner, since the collision check holds the owner as a plain object. The callback will return an int: 1 to continue, 0 to stop cleanly, -1 with an exception set. The helper must return true on a clean stop and false on -1. I could have kept the bool callback and added an out-parameter for errors, but a tri-state return follows the usual CPython convention and keeps both callers short.

In `remember`, the lambda becomes 1 and 0 where it used to return true and false. Hitting `ClassNames::kCapacity` still sets `kTooMany` and stops, and that has to remain a success, not an error. `resolve` used to share `mro_of`. Once the local helper goes away, `resolve` reads `__mro__` and converts it to a tuple inline, keeping the comment about a list coming back from a metaclass's `mro()`. I am also regrouping its `PyDict_GetItemRef` handling so the not-found and error branches sit under one `present != 1` test. That should behave exactly as before: -1 on error, keep walking on absence, and otherwise the first class that has the name decides.

There is one subtle edge case. The shared walk records every key in `seen`, while the old inline collision loop skipped non-`str` keys before recording them. Now the callback skips those keys after they have been marked as seen. A non-`str` key that compares equal to a `str` key could shadow it where it did not before. That is unusual in a class dict, but I should keep it in mind. Errors from `PyType_GetDict` returning null with an exception, and from the set operations, still have to come back as false.

In the collision check, `same_attribute` maps -1 to -1 and a match to 1, meaning the same attribute passes. A mismatch falls through to formatting the existing message and returning -1. The callback must not return 0 anywhere, because an early clean stop there would silently skip later names.

Tests should pin down several things. Two decorated methods under different attribute names that wrap different functions with the same `__name__` still raise the same `TypeError`. An override that reaches its base through `super()` still passes. A metaclass whose `mro()` returns a list works for both the cache and the collision check. A class with more decorated names than `kCapacity` is recorded as too many and does not fail. An exception raised by a key's `__eq__` during the comparison propagates out of `__set_name__`.